The scale bench's client processes only register, wait until every unit lists all the other clients, and then keep heartbeats going. Their time limits (170 s, 175 s, 240 s) are fixed numbers that can drift away from the server's own registration limit. The server is gaining later measurement phases after registration, and it now signals the stop only after those phases end, so clients must take part in those phases and live as long as configured. Also, checking every unit's full live list every 100 ms gets costly with many clients. Clients should share the server's configuration and follow the new phases.

Today runClients builds one MUDPUnit per client by hand: local name, address, bind to kServerPort + 1 + i, receive buffer. It then registers each unit, up to 3 attempts, while the unit lists no server and the clock is under 170000 ms. Next it polls until every unit lists clients − 1 live users or 175000 ms pass, and writes the done file if every unit does. After that it idles until the stop file appears or 240000 ms pass. The server's registration limit is a separate hard-coded 180000 ms. Those numbers only agree with each other by coincidence.

The need comes from the server side. It will read its limits from the environment, run a probe phase and a churn phase after registration, and touch the stop file only afterwards. A client that gives up at a fixed 240 s, or that only sends heartbeats, would break those phases. So the client reads the same configuration and derives its bounds from the registration limit. The 10 s and 5 s margins stay as they are, so the default behaviour matches the old 170/175 split under 180. The overall life comes from the life setting instead of a constant. One edge I have to accept: with a registration limit of 10 s or less, the retry loop makes no attempt at all. That only happens with a bad configuration, and the run reports "NOT all listed".

For the unit setup I move the per-client construction and binding into a watched wrapper built from the client index. The fprintf keeps reporting the port, now through a shared clientPort helper, so the port formula lives in one place. The wrapper also tracks list changes. That lets the "all listed" check keep a per-unit cached result and recompute a unit only when its live list changed. This avoids re-exporting every list on every 100 ms tick, which is the other obvious way to do it, but it is quadratic in practice at large client counts. The cache starts at zero, so the first query for each unit must report a change. Otherwise a unit that is already listed, including the single-client case where zero live users is enough, would never count. I need to make sure the watched unit does that.

The registration loop keeps its semantics. Checking the server list inside the loop and breaking is equivalent to the old loop condition, and retries still count attempts after the first. Each unit gets marked registered once its attempts end, so the phase logic can tell which units are in play.

After the done file, a phase follower takes the units, client range, process number and directory, and gets stepped after each idle. It drives whatever the server's later phases ask of the clients. When any leaves were made, the client prints one extra line with how many there were and the longest leave call in ms. The exit code still depends only on done.

Other pieces have to move with this. The server's private touch helper goes into shared code so clients can use it for the done file. The server's clientCount helper is no longer in its anonymous namespace but the server still calls it, so it probably has to live in shared code too. Both files need the common configuration type. A test should pin down a few things. The limits should follow the configured values. The done file should appear exactly when all units are listed, including with one client. The clients should keep running until the stop file appears even after the old 240 s mark. The leaves line should be printed only when leaves happened.